When the debug log cannot be written, for example because the current folder refuses a new file or debug.txt is not writable, the line is silently lost. Some callers, such as an unattended run whose failures must all be named somewhere, need to know that the log was not reached so they can report the line another way. They also need to say why in a form a user can act on, naming the file's full place and the system's own reason ("Cannot write <current folder>/debug.txt: Access is denied."). Existing logging calls must keep their rule of never disturbing the caller.

Today AppendDebugFile joins CR LF pairs, adds a line end, takes g_logMutex and calls AppendFileBytes on "debug.txt". The result of that call is thrown away, and everything is wrapped in a catch-all. WriteLog stamps the text with a fixed-format date and passes it down. WriteLogLines builds its own stamp and block and appends them under the same lock. So a failed append is invisible by design, and nothing carries the reason. Since AppendFileBytes returns a bool and, per its tests, leaves errno set to the refusal's own cause such as EACCES, the information exists but is dropped.

I don't want to change AppendDebugFile or WriteLog to return anything, because many callers rely on them being fire-and-forget. Instead I'll pull the file step into an internal helper that returns the errno of a failure and 0 on success. If AppendFileBytes fails without setting errno, the helper falls back to EIO so a failure never looks like success. AppendDebugFile keeps calling it and ignores the result. A new WriteLogOrWhy calls it and turns a nonzero code into "Cannot write " plus JoinPath("", name) plus ErrnoText. That should give the current folder's full path as the header promises, though JoinPath with an empty base still needs a check that it really yields that. It needs Comserv.h and syserror.h. I'll also factor the stamping into one helper, so WriteLog, WriteLogLines (which stamps an empty text and appends to it) and the new function share one format. The file name becomes a single constant used at both append sites.

For edge cases: WriteLogOrWhy must never throw. A std::exception from formatting or path joining returns its what(). Anything else returns a plain "Cannot write debug.txt". The errno read has to happen right after the append inside the locked section, before anything else can overwrite it. Note that AppendLine only clears nothing: it relies on AppendFileBytes setting errno on failure, so the EIO fallback covers the case where errno happens to be zero.

For tests, the textfile suite should pin that a refused append, run as nobody in a root-owned folder, reports EACCES both for a new file and for an existing read-only one, and creates or alters nothing. A test of WriteLogOrWhy itself should check that it returns empty on success, and returns the full message with the reason when the log cannot be written.